The main window's start-up timer runs but nothing handles it. A connection named on the command line with "/C", or in the "Startup" setting, is never opened automatically. Nothing records the system details or current settings in the debug log at start-up either. Both are wanted: auto-connect on launch, and diagnostic dumps to help with support reports.

In the TFormFTP constructor, CreateTimers makes mStartupTimer as a 2000 ms single-shot timer, and showEvent starts it. Nothing is connected to its timeout, so it fires and does nothing. The header is getting declarations for OnStartupTimer, ConnectInNewSession, a commandLine parser built with "-/" as switch prefixes, and LogSettings and LogSystemInfo. The startup and log code will live in separate source files named in the header comments.

Here I connect mStartupTimer's timeout to OnStartupTimer in CreateTimers, right next to where the timer is made. The connection is made once in the constructor rather than in showEvent, because showEvent can run more than once and would add duplicate connections. I call LogSystemInfo in the constructor, before SetUpRemoteBrowsing, since system facts don't depend on the window being shown. LogSettings goes in showEvent after the view styles are restored, so it records the settings as they actually apply.

showEvent probably runs on every show, so LogSettings may log more than once and mStartupTimer may be restarted. I still need to check that OnStartupTimer only connects on its first tick. Tests should check that "/C name" leads to exactly one connection attempt.